Filling opaque, pixel-aligned rectangles is slower than it should be when the rectangles are small, and small rectangles are the most common case. Each row goes through the general word-fill routine, and the call and setup cost dominates when a row is only a handful of pixels wide. Short rows should be written faster, with no change in output. Every width, including narrow ones, odd ones and widths just past the short range, must still cover exactly its own pixels and nothing beyond them.

Today store_rows in BandPainter prefetches up to AHEAD rows ahead with prefetch_row, then calls fill_words on each row, recomputing px.row(y) + box.x0 every iteration. For a rectangle a few pixels wide, the call into fill_words and its length handling cost more than the stores. My plan is to walk a row pointer with the stride in words, px.stride / 4, and keep prefetching through a small local lambda. That lambda touches every sixteenth word and the last word of the row, so the row's tail is always requested.

When SSE2 is available and the row has 4 to 16 words, I write each row with unaligned 128-bit stores of the splatted word. One store goes at the start and one starts at n − 4. When n > 8, two more go at offset 4 and starting at n − 8. The stores overlap when n is not a multiple of four, and that is harmless because they write the same value. Every store stays inside [0, n): with n ≥ 4 the tail store starts at or after 0, and with n > 8 the store at n − 8 starts at or after 0 and the one at 4 ends at 8 ≤ n. I prefer this to a byte-exact loop or a masked store because it has no branches per word and no call. Rows shorter than 4 or longer than 16 still go to fill_words, as does any build without SSE2.

The test should render rectangles on integer edges at widths spanning the boundaries: 1 and 3 (below the path), 4, 5, 7, 8, 9, 12, 15 and 16 (inside it), and 17, 31 and 40 (above it). The x offsets and heights should vary, and the test should assert that every pixel in the canvas is either the fill or the background, so any overrun past x0 + w shows up.